The web control page has three gaps. It can only be served over plain HTTP. A client may guess the login as often as it likes, since every wrong guess just gets another 401. And it answers requests that a browser was made to send by some other site, the same as the operator's own.

Wanted:
- Optional TLS for the page.
- After repeated failed logins from one address, that address is refused for a while with 429 and a Retry-After, and the operator is told.
- Requests whose Host, Origin or Sec-Fetch-Site show them coming from elsewhere get 403 before any credentials are checked.

Right now `HandleWebRequest` reads straight from the `TIPSocket` with `ReadHTTPRequest` and the fixed `kRequestBudgetMs`. It passes the result to `AnswerWebRequest`, which has one gate, `IsAuthorized`, and otherwise queues the command or serves the page or script. The reply goes out with `socket.Send` under `kResponseSendTimeoutMs`, followed by a send shutdown. The reader only looks at the request line and `Authorization: Basic`. Every other header, including Host, Origin and Sec-Fetch-Site, is dropped. So there is no transport but plain TCP, a failed login leaves no trace, and nothing about a request's source is available to judge.

For transport, I want the reader and the send path to work on a stream connection that is either plain or TLS. `ReadHTTPRequest` gets an overload taking that connection. The existing `TIPSocket` overload stays and just wraps a plain connection, so its current callers keep working. When `data.TLS` is set, the handler runs the handshake first. If the handshake fails, it returns without answering.

The handshake must not add to the time a stalled client can hold a slot. So I take the tick once before the handshake, compute `used`, and give the reader `data.RequestBudgetMs - used`. If `used` has already reached the budget, the handler gives up, which also keeps the unsigned subtraction from wrapping. The budget now comes from client data rather than a constant. I also record the peer address on the request so the answer logic can key on it.

The order of checks in `AnswerWebRequest` matters. The source judgment comes first, giving 403 before credentials are looked at, because a request forced by another site says nothing about the operator's password and must not count as a guess. Lockout comes next: while `SecondsLockedOut` is nonzero, the answer is 429 with that many seconds in a new `Retry-After` header. `TResponse` grows a field defaulting to 0, and 0 means no header, so existing responses are unchanged. Only then does the authorization check run. A failure is counted only if the request carried an `Authorization` header, since every browser's first request comes without one. When `CountFailure` reports the threshold was crossed, a line goes to `data.Notices`. The lockout checks do nothing unless `Authenticate` is on and `Logins` is present.

For header parsing, the name must match exactly up to the colon, ignoring case, so `X-Host` and `Hostile` are not taken for Host. Values are trimmed of spaces and tabs. The first occurrence of each header wins, on the grounds that a second one is not the browser's. Host and Origin keep a "has" flag so that an empty value differs from an absent one. Sec-Fetch-Site is only set while it is still empty.

The fuzz harness needs to accept 403 as a fourth well-formed answer with its own error text. It should assert that a 403 only happens when the input has a Host, Origin or Sec-Fetch-Site line. Its data should be set up like a loopback-bound server with one allowed host. Whether lockout can fire there, and so whether 429 needs to be in its list, still needs a look.

The reader tests should cover:
- header names in mixed case;
- odd whitespace around values;
- repeated headers, where the first one counts;
- lookalike names that must be ignored;
- the same results wherever the request is split.

The answer tests should pin down:
- 403 before 401;
- 429 with the right Retry-After;
- no count for a request without credentials;
- the notice raised only once the limit is crossed.